Tap detection differs from widget to widget. The paged banner, the table view and the date menu's dimming veil each decide on their own whether a press and release counts as a tap. Each has its own slop distance, and the rules differ in detail. A gesture can therefore select, dismiss or open a page in one place and count as a drag in another. Taps should be recognised the same way in all three.

Right now PagedBanner keeps its own kTapSlop of 8. mouseMoveEvent compares the horizontal offset from m_pressX against it and starts dragging once the offset exceeds it. mouseReleaseEvent calls pageTapped whenever no drag began. The table view uses a Manhattan distance against its own slop of 8. The date view's veil uses 10 with a stored optional press point. So a banner press that wanders a long way vertically still fires pageTapped, and the thresholds do not match. I want one TapRecognizer object, attached to each widget, that tracks the press itself and answers two questions: whether the press can still become a tap (isTapPending), and whether a given release is one (isTap). I'm not adding a shared constant, because that would still leave three copies of the tracking.

In the banner, the move handler asks m_taps->isTapPending() instead of measuring dx. Once the press is no longer a tap, dragging starts. dx is then computed only for placing the pages. The release path additionally requires m_taps->isTap(event) before calling pageTapped, so a press that drifted without ever triggering a drag no longer counts. m_pressX and m_pressed stay as they are, since placement and the release guard still use them. The header needs the forward declaration and the member. I still need to check how the recognizer sees events, because it is constructed with the widget as its parent. A test should pin down three cases: a small-movement release fires pageTapped, a release past the slop does not, and a drag still follows the finger.